Weekdays are passed around as bare ints in two numberings: Sunday-based for names and note codes, Monday-based for week numbers and shift rules. Mixing them up goes unnoticed by the compiler. Weekdays should get a distinct type, and weekday note file names must stay exactly as they are.

Right now a WeekdayNoteRule holds its weekday as an int. weekdayNoteCode multiplies it by 10 to get the middle digit of the code, and weekdayNoteRuleOfCode reads rest / 10 % 10 straight back into that int. That digit follows the Sunday-based numbering, 0 through 6, so it matches the order of WeekdayNames. Since the rule's weekday is becoming the Weekday enum, whose enumerators follow that same Sunday-first order, I don't need a new mapping. I convert explicitly in both directions: daysSinceSunday on the way into the code, and a static_cast<Weekday> of the digit on the way out.

I deliberately avoid daysSinceMonday here. Using it would renumber every .wmt file and break existing notes. The file names are a persistent format, so the codes have to stay byte-for-byte identical. The tests pin this down: Friday for every month with the last occurrence gives 11254.wmt, Monday in March gives 10211.wmt, and Sunday in January gives 10000.wmt. Codes such as 11264 also have to survive a round trip unchanged. Test helpers and any other callers that build rules from i % 7 will need a cast as well.